Notes and review states that translators attach to rows are lost when the ROM image is closed. Only the rows are saved into the file, so this work is gone the next time the image is opened. The session should keep these notes and states, along with other per-ROM choices, in a project file beside the ROM image. It should load that file on open and write it on Save and on Save As Copy. The window should show itself modified when only notes or states changed. If the project file cannot be read, the user should be told, and the file should never be overwritten.

Today RomSession loads a ROM image and, when present, its NAME.tbl character map. It saves only the rows. The model already carries reviews, which importTable passes through as a context, but nothing persists them beyond the session. hasUnsavedRows only looks at model_->changedRows(), so a note edited on its own never marks the window modified. Anything that asks this question to decide whether to offer a save would let such edits be dropped. I want a project file (NAME.qmproj) next to the image. I also want the "unsaved" question widened and renamed to hasUnsavedChanges, so that callers like frmMain::showEditState and the tests follow the new meaning.

On open, after the map, I read the project beside the path. A failure, whether a FileError or a project parse error, gets caught as runtime_error and added to the notices, with a sentence that says the notes are not shown and the file is left as it is. I set projectUnreadable_ so later saves skip writing it. Otherwise a damaged file the user might repair by hand would be replaced with an empty one. I keep project_ for the non-review choices and a copy of the reviews as savedReviews_. hasUnsavedChanges then compares model_->reviews() against that copy. A comparison fits better than a dirty flag, because undoing back to the saved notes should clear the modified state, just as it does for rows.

Saving writes the ROM first and then the project. If the project write fails after the rows are on disk, I rethrow a FileError whose message says the rows are saved but not the notes. The caller's existing FileError handling then still reports it correctly. Ordering matters here: afterSave marks the model and history clean before the project write, so a project failure leaves only the reviews differing. hasUnsavedChanges keeps reporting that. savedReviews_ updates only on success. saveCopy writes the project beside the new path, which copies the notes along with the image. I also expose fileSize, project() and savedReviews() for other parts, probably the autosave and recovery work wired in frmMain.

Tests should pin down several things. A save clears hasUnsavedChanges. Changing only a review sets it. An undo after the save sets it again, as the existing test already checks for rows. An unreadable project file yields a notice and is left byte-for-byte untouched after a save. A failed project write leaves the rows saved and the state still modified.